When another copy of the program takes over the open library, the takeover is told through a separate path from every other library problem. When the library file check meets it, the notice is wrongly titled "Library File Changed". The user should always see "Library Open Elsewhere", through one consistent path.

Today the heartbeat's takenOver callback builds its own "Library Open Elsewhere" notice from QuorvelLibraryLease::takenOverError. Separately, judgeOpenLibrary sets m_writeRefusal to that same error when the lease has gone to another copy, and this probably surfaces through checkLibraryFile. There, a problem that is not about reachability always gets the "Library File Changed" title. So a takeover can show two different titles depending on which path reports it first.

Rather than keep two notice builders, I want the store to remember the takeover. I will add m_libraryTakenOver, set when judgeOpenLibrary refuses writes for it, and expose it as libraryTakenOver() next to libraryUnreachable(). AppModel can then carry it in LibraryFileLook and choose the title in one place. The heartbeat callback then just calls checkLibraryFile on the main thread. Unreachable should still win over takeover when choosing the title. I need to read libraryTakenOver after checkLibraryFile has run, so it sees the flag. A test should check that a takeover, whether found by the heartbeat or by the check, gives a notice titled "Library Open Elsewhere" with the takeover description.